In the subtraction panel, the OSL background range is always sent as an explicit range, even when the user never touched it. So every record is subtracted over the current record's default range instead of its own. The "given value" box also accepts rates that "OSL BGD" cannot store (more than 0.1 precision, up to 1e9). Subtraction should use each record's own default range until the user types one, and should only accept given rates the field can hold.

Right now `SetRangeValues` fills `from_` and `to_` by parsing a formatted string with `std::stod(FormatRangeValue(...))`. `Settings()` always builds `s.range` from the two boxes whenever the option is not "given". That means the displayed defaults for the current record get applied to every record, which is not what the CLI does without --from and --to. I want a `rangeEdited_` flag that each box's `valueChanged` sets. `SetRangeValues` clears it, and puts its programmatic updates under `QSignalBlocker`s so that filling the boxes doesn't mark them edited. `Settings()` then sets a range only when the flag is true. Going through `std::stod` on formatted text is also fragile once the numbers are shown in the user's locale. Instead I'll call the new numeric `RoundRangeValue`, which keeps the same 5-significant-digit rounding without any string.

For the "given value" case (`!values.showTo`), the box should have one decimal and a maximum of `kMaxOslBgdRate`, since "OSL BGD" stores tenths up to 6553.5. For ranges it goes back to 2 decimals and 1e9. The decimals are set before the value so Qt doesn't round it twice. On the subtraction side, the given rate still has to be checked against what the field holds, and average mode should refuse when there are no runs or when nothing is covered. Tests should cover these: an untouched range produces no `s.range`, typing sets it, calling `SetRangeValues` resets it, and out-of-range given rates are refused.